The serial link takes its line settings as text, such as "19200,n,8,2", and the connect sequence passes the baud, data bits and stop bits as three separate strings. Every caller has to build and spell these strings correctly. A mistake only shows up at run time: the settings are refused, or on open they are silently skipped. Parity can only ever be "n", yet the text format still lets callers write other letters. The link should take a single structured settings value instead, so callers cannot express nonsense and the current settings can be inspected directly. The "9600,n,8,2" form should still be available for messages.

Today SerialLink keeps its settings as a QString, defaulting to "9600,n,8,2". setSettings runs the text through parseSettings, which splits on commas and checks the baud, a parity letter among n, e, o, m, s, data bits of 5 to 8, and stop bits of 1, 1.5 or 2. open() parses the stored text again and applies it only if parsing succeeds, so an odd stored value would simply be ignored. OpenPort takes baud, data bits and stop bits as separate strings, and the tests and the transfer fixture call it with "19200", "8", "2".

The underlying trouble is that a string protocol stands in for what is really a small record. The parser accepts much more than the device ever uses, since parity is documented as always n, and it lives in an anonymous namespace, so callers cannot check a value before handing it over. I want a LineSettings value type with its own header, which serial_link.h will include. It holds baud, data bits and stop bits, with a valid() check and a text() method that renders the familiar "9600,n,8,2" form for display and diagnostics. I'm not keeping a parser next to it. Nothing I know of needs to read settings back from text, and keeping one would preserve the loose format I am trying to remove.

With that in place, setSettings(const LineSettings&) rejects anything not valid(), stores it, and applies it at once if the port is open. settings() returns a const reference. open() can apply settings_ unconditionally, because only valid values can reach it. applySettings always sets NoParity, casts dataBits to the Qt enum, and maps stop bits 1 to OneStop and anything else to TwoStop. OneAndHalfStop is deliberately dropped, so valid() has to reject 1.5 by accepting only 1 or 2. The default becomes a named kScanLine constant. I'm also naming the read-ahead sizes, kOpenPortBufferBytes at 2048 and kScanBufferBytes at 1024, instead of leaving a bare 2048.

OpenPort becomes OpenPort(int, const LineSettings&). Every caller has to move over, including the link tests, the transfer fixture, and the connect sequence itself, which I still need to look through.

For edge cases, LineSettings{baud} must default to 8 data bits and 2 stop bits, since the tests rely on LineSettings{19200} meaning the old "19200,n,8,2". valid() must refuse a zero or negative baud, data bits outside 5 to 8 (so 4 and 9 both fail), and stop bits other than 1 or 2 (so 0 and 3 both fail).

In the tests, the old table of malformed strings no longer makes sense, because text that cannot be parsed cannot even be built. I'll rename the test to SettingsThePortRefuses. It will run a table of invalid records: {0, 8, 2}, {-9600, 8, 2}, {19200, 4, 2}, {19200, 9, 2}, {19200, 8, 0} and {19200, 8, 3}. Each must be refused, reported through text(), and must leave settings().text() at "9600,n,8,2". Then {57600, 8, 1} must be accepted and read back as "57600,n,8,1". The probe test switches rates with LineSettings{4800} and LineSettings{9600}. It should still prove that the new rate takes effect on the open port straight away.